The simulator's "no secret in output" expectation only looks for user credentials (API key, refresh token) in the log, the SDK's standard output and the event timeline. Two gaps remain. A beacon's private key could appear anywhere without being noticed, whether as raw bytes or in a text encoding. And nothing checks what the SDK leaves on disk outside its keychain: the database and its journals, the settings and the logs. A run should fail when a credential or a device key appears in any of these places, and the finding should name the file where it appeared.

Today `LaunchRunner::run` fills a `SecretGuard` with each user's API key and refresh token and hands it to the `EventRecorder`. At the end of a launch it calls `checkForSecrets` on the SDK's standard output read from `outputStart`. Beacon key seeds from `scenario_.beacons` are never registered. Nothing reads the files the SDK wrote under the run directory, so a key or token persisted into the database or preferences goes unreported.

A key can leak in several shapes. A database or binary file would hold it as raw bytes. Code that logs or serialises it could produce lowercase or uppercase hex, Base64, or Base58. I'll register all five forms under the label "private key". The guard matches plain strings, so the raw form covers binary content without my having to parse database formats. I can reuse the SDK's `base64Encode` and `base58Encode` from the signing code, which keeps the encodings identical to what the SDK itself would emit. Hex I build by hand, then upper-case a copy.

For stored files, I'll walk `Documents` and `Preferences` recursively under the run directory. I'm not scanning the whole tree on purpose: the keychain directory is exactly where credentials are meant to live and would always match, and `events.jsonl` and the output capture are already checked. I use the `error_code` overloads, so a missing area just ends iteration instead of throwing. Non-regular entries are skipped. Each finding carries the path relative to the run directory, which makes the report readable. I'll run this only when `last` is set. Files accumulate across launches, so one pass at the end should be enough, and it probably avoids reporting the same leak once per launch. The expectation's description in `ExpectationCheck` also needs to mention keys and stored files so that the wording matches.

Tests should cover several cases. A scenario whose SDK writes a beacon seed as uppercase hex into a preferences file fails, and the finding names that file. The same seed written in Base58 into a log under Documents is caught. Raw seed bytes inside a database journal are found. The same material stored only in the keychain directory produces no finding. A run where the areas do not exist completes cleanly.